The GUI item block allocator no longer earns its place. It gives items made during a GUI file load their own allocation path, carved from shared blocks with thread-local scope and per-item frees, and a dedicated sanitizer test guards it. That is a lot of subtle memory code to keep correct for a narrow gain. Items should go back to being plain heap objects, with loading and freeing behaving exactly as before.

Today TVEGUIItem overrides a class-level operator new and a sized operator delete. Allocation takes room from whatever TVEGUIItemBlocks scope is open on the current thread, or falls back to the heap when none is open or the item is too large for a block. TVEGUIItemBlocks nests through FOuter and keeps FBlock, FNext and FEnd as a bump cursor. A block is freed with its last item, or with the scope if it holds none. TVEGUIReader::LoadFile opens one scope for the outermost load, when FChain is empty, so linked files share it. Items can still outlive the manager, be freed in any order and mix with heap-made ones, which is exactly why the ItemsOfOneLoadAreFreedOnTheirOwn test exists. I'd rather drop the pooling outright than simplify it. A smaller pool would still need that lifetime bookkeeping, and default new/delete gives the same semantics for free.

So I remove the class, the two operator overloads and the now-unused <cstddef> from the header. In LoadFile I drop the optional scope and its <optional> include. The allocator test goes too, along with its <memory> and <vector> includes. I should grep for any other TVEGUIItemBlocks users and delete the class's implementation file or section. Items still must not be allocated with array new or placement assumptions tied to the pool. The existing load tests, such as TenThousandRows, should keep passing unchanged, since load results don't depend on where items live.